The crossfade dialog's audition buttons (719 to 723) do nothing. A user who sets up a crossfade cannot hear it before committing. They want to play the outgoing Part alone, the incoming Part alone, both at full level, or either side muted across the overlap. When the Parts are channel-linked across tracks, every linked pair should be auditioned together, each on its own play channel, from the incoming Part's start to the outgoing Part's end. Stopping must leave the arrangement exactly as it was. Without this, crossfades can only be judged after they are applied.

Today this file handles the crossfade tool's click and the dialog through the window seam, finishing with arredit::RebuildPlay. Nothing lets the dialog's audition buttons play anything. The window seam has no playback entry for an audition, so I am adding AuditionPlay(from, to) and AuditionStop to ArrEditWindow with do-nothing defaults, and I need editseams.h here to reach ArrEditWnd(). The header gets the public shape: an XfadeAudition block that holds the saved pairs, a start function and a stop function, and a settable XfadePreviewChannel that says where the run of play channels begins.

I want the audition to work on the real arrangement rather than on a separate preview model. It temporarily rewrites the Parts involved and then restores whole PartRec copies on stop. Copying full records makes the restore exact for every field I touch: Layer, GainStart and GainEnd, PlayChannel, and the two partner links. It is also simpler than remembering each field on its own. The pairs come from walking the first Part's channel-link group from its head, using ArrLinkHead and then ArrLinkNxt. That walk is capped at kArrTracks steps, so a malformed chain cannot loop forever. A member only counts if the second Part's group has a member on the same track. Its partner is taken from its own XfadeOutPartner. If that partner is not a used Part, I stop collecting. I snapshot everything before changing anything. If no pair qualifies, I free the block and return null, so a failed start leaves the arrangement untouched. A button outside 719..723 returns null at once.

The five buttons map like this. Button 719 puts the first Part on the top layer at unity gain and cuts the crossfade link on both sides, so the first plays alone. Button 723 does the mirror image for the second Part. Buttons 720, 721 and 722 keep the link and lift the first Part to the top layer. 720 sets the second Part's gain to 0. 721 puts both at unity. 722 silences the first and gives the second unity. I set the layer to 32767 so the auditioned Part wins over anything else at the same spot.

Play channels are the other edge. The higher-layer Part of each pair keeps its PlayChannel when that value is already within 1..192. Otherwise it takes the next channel of a run that starts at XfadePreviewChannel. I clamp that start to the range 1..(193 − pairs), so a run of n channels never runs past 192. Playback runs from the second record's Start to End of the first record. That end is 64-bit, so I clamp it to INT32_MAX before passing it to the seam.

Stop calls AuditionStop first and then copies the saved records back. It checks each slot with ArrPart in case the Part is gone, and then frees the block. Passing null does nothing. I allocate with nothrow so that running out of memory gives a clean null instead of an exception escaping into dialog code.

The test should build two linked crossfade pairs across two tracks, give all four Parts gain 1000 and play channel 0, and set XfadePreviewChannel to 191. For each button it should check that two pairs are collected. It should check the first Part's GainStart and the second Part's GainEnd, which Part is on the top layer, and whether the link is cut. It should check that the top Parts get channels 191 and 192. After stop, an image of the arrangement must equal the one taken before start. Last, a button of 700 must give null.